The main window opens at 1150 × 1050, centred on the screen. On a screen shorter or narrower than that, centring pushes its top or left edge off the screen, so the title bar and the tool bar cannot be reached. It should stay centred where the screen has room, and otherwise start from the screen's top or left so both stay visible.

Today the TForm1 constructor resizes to 1150 × 1050. It then moves the window so that rect().center() lands on availableGeometry().center(). When the window is larger than the available area, that offset is negative, and the top-left corner goes above or to the left of the screen. Also, move() places the frame's top-left, while the size is only the client area. The frame is not known before the window is shown, so even on a screen with room the title bar is not counted.

The sun picture and date grid windows also need placing within the screen. So I am putting the placement in a shared view/window_placement header rather than clamping inline here. I call framePosition(size(), availableGeometry()) to get the frame position. A test should pin down three cases. When the screen has room, the window is centred. When the screen is shorter, the window starts at the top. When it is narrower, it starts at the left. The test should also use an availableGeometry whose origin is not (0,0), for example below a panel.